When the screen source disappears in the middle of a recording, the worker keeps trying to grab, failing on every tick, until the user stops it. When the worker does end a recording by itself, nobody learns why. Such a recording should end at once and keep its frames so far. The notify side should be told the reason, whether the user asked, the memory budget ran out, or the display was lost, so the UI and CLI can report it.

Right now WM_CAPTURE_STOPPED carries nothing. The worker posts it both when WM_CAPTURE_STOP arrives and when the next frame would exceed the memory budget. The CLI tells those two cases apart with its own stopRequested_ flag. In OnTick, a grab that fails, or a missing source, just returns and the timer fires again, so a lost display spins without end. I'll put the reason in wParam as a small enum in this shared messages header: requested, memory budget, display lost. It has a uint64_t base because wParam is read as uint64_t. Then OnCaptureStop takes the reason, and the CLI's guessing flag can go.

Not every failed grab should stop the recording. A grab can fail now and then, so I stop only when there is no source or the source reports Lost(). The frames so far are kept in every case. The controller should show a message naming the cause and the frame count, and show nothing for a user stop. The CLI should return a failure code when the display was lost. Tests need to cover three things. A source lost after 4 grabs, with occasional failures, stops exactly once with kStopDisplayLost, and the 4 frames build into a GIF. The budget stop reports kStopMemoryBudget. A requested stop reports kStopRequested.